The machine's run, pause, step-back and drag code talks in bare numbers. Paused is a 16-bit integer compared with 1. Timers are "1" and "2". Mouse buttons are a plain int where 1 means the left button alone. What a run starts from is copied out field by field in one place and written back field by field in another, and the two lists can drift apart. Callers can also reach in and change the views directly. I want these as typed values and one matched save/restore, with no change in behaviour, so the next change can't quietly break step-back or misread a button.

Right now `paused_` is a `std::int16_t`. `run`, `stepPaused` and `canStepBack` test it against 1, `pause` sets it to 1, resume sets it to 0, and `paused()` in the header checks `!= 0`. It only ever holds 0 or 1, so the two styles agree today. Still, nothing stops a third value from meaning something different to each test. It is a flag, so I make it a `bool` and change every test to plain truthiness. That is exactly equivalent for the values it can take.

The bigger hazard is the run origin. `origin()` builds a `RunOrigin` from the program text, the parameters and eight pieces of machine state: engine scalars, segment, registers, both timers, both tick counters and `stepTickAt_`. `replayTo` then writes those same eight back by hand, one assignment each. Add a field to one list and forget the other, and step-back replays from a wrong start with no error. I could keep the flat struct and just tidy it, but the two lists would still live in different functions. Instead I group the carried state into its own struct inside `RunOrigin`, with a `carried()` that snapshots it and a `carry()` that restores it, written next to each other. `run` builds the origin from the text, the parameters and `carried()`. `replayTo` becomes `carry(o.carried)`. `runSteps` and `canStepBack` reach the engine step count and tick counters through `origin_->carried`. The `RunOrigin` definition elsewhere has to change to match, and that needs a look.

The timer number passed to listeners becomes a scoped enum. It has explicit values 1 for the interpreter and 2 for interpolation, because the trace writes those numbers and they must not move. `tellListeners`, `TickListener::ticked` and every implementation change signature. The timing diagram's readout and the painter's interpreter shading currently compare against 1 and need to compare against the interpreter enumerator. Any other listener, such as the trace writer or tests, probably needs the same treatment.

Buttons become a typed value from the views' canvas header. The magnified view's check stays an equality test against "left alone", not a bit test. That keeps the current rule: a drag with the left button plus another button does nothing. The magnified view header then includes the canvas header instead of forward-declaring `Canvas`. The same typed value has to flow through the widget's `PointerHandler`, the main window's lambda, the benchmark, the fuzzer and the scripted test harness, which pass 0 and 1 today.

While I'm in the header, the non-const `views()` only exists so the main window can switch views. Handing out a mutable `Views&` lets any caller rearrange the machine's views. A narrow `show(view)` on the machine covers that use, and the const accessor stays for reading.

Tests should pin the behaviour that must not change. Pause then Run resumes without starting a fresh run, and listeners get no `runStarted` on resume. Step-back after a run started from non-zero tick counters, or with Timer2 still on, lands on the same state a straight run to that step reaches, including registers and `stepTickAt_`. `canStepBack` is false right at the origin and true once ticks pass it, whether paused or idle. Listeners see the interpreter and interpolation ids in the order the timers fire. A drag with buttons other than left alone leaves the stored path untouched.